A reply that comes back through a gateway can be held longer than the window in which it is still counted as owed. After that it is forgotten and can be taken for a later request's reply. The owed window should cover gateway delays too, without one very slow unit stretching how long the program listens for a single frame.

Today kOwedMs is 10000 and its comment only accounts for how long a unit itself takes to answer. A gateway that holds a reply past that point makes a stale reply look like the answer to the next request. I am doubling kOwedMs to 20000 and noting the cost in the comment: while a reply is owed, reads of its length ask for more registers. The larger window has a side effect. In Heard, the look for a reply set aside is o.lateMs plus a quarter plus kLookMarginMs, with no upper bound. An aside reply that arrived near the new limit would make the program listen for far too long. So I am adding kLongestLookMs at 10000 and clamping that expression with std::min. Keeping kOwedMs at 10000 and not clamping would leave the gateway case broken.

ListenUntil also builds on Look(u) and the aside lateness, so it probably needs the same cap; I still need to check that. While reworking Unanswered, a damaged frame that answers nothing in line, and not its own request, should now match an aside entry before the unanswered request is queued as still owed. Tests should cover several cases. A reply arriving between 10 and 20 seconds late must still match its owed request. A look after a very late aside reply must stop at 10000 ms. A damaged frame must erase an aside entry when only that entry fits.